Every rendered PDF thumbnail is published first with the time it was written. Only afterwards does it get the PDF's last-write time. That time is what marks a thumbnail as up to date, so a reader can briefly see a fresh thumbnail that looks stale. The thumbnail should carry the PDF's time from the moment it appears.

RenderThumbnailJob writes each picture through WriteFileAtomic, which renames a temporary file over the target. After all the pictures are in place, it calls SetModifiedTimeNoFollow on the thumbnail. That helper uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. So there is a window where the thumbnail exists with the time of its writing, and another process comparing times would judge it out of date. Setting the time afterwards can never close that window. The time has to be set on the temporary file before the rename.

I am adding a FileSystem method that does an atomic write with a given last-write time. The POSIX implementation shares one private routine with WriteFileAtomic, and the file-time-to-timespec conversion moves next to it. FaultFileSystem has to forward the new method and count it as a write in CheckWrite. Once nothing calls SetModifiedTimeNoFollow, I remove it and its declaration. A test should check that the thumbnail's time equals the PDF's. It should also check that an injected fault leaves the target untouched.